Loading a model or scene list that needs more memory than is available should not break the program. Today an allocation failure during LoadObject or LoadSceneList is not handled. Instead it should report "# malloc error" with the file name, leave the slot (or part) empty and return as if loading failed.

LoadObject already treats a missing or unreadable file, or one with no vertices in its first frame, as a failed load. It returns 0 and leaves the slot unused. A failed allocation while reading vertices, faces or texture images isn't one of those cases, so a huge or corrupt file could leave the slot half-filled or dereference a null buffer. I want memory failure to be one more reason to return 0. When it happens I print "# malloc error" and the name so the user knows why the model is absent. LoadSceneList keeps its contract of always returning 1, and any part or texture that cannot be held simply stays empty, the same as one that cannot be read.

The header comments need updating to match. The allocation checks live in the loader sources, probably the model reader and scene_list.cpp. There each buffer allocated before a failure must be freed so the slot really ends up empty. A test should force an allocation to fail and check three things: the return value, that the slot is not in use, and that the message appears.